The history-file tests and several neighbouring test sources no longer match the project's formatting rules. Some lines run past the column limit. Some short accessors are wrapped where the rules would keep them on one line. Some lambdas with several statements are crammed onto one line, and comment spacing and brace-initializer layout are inconsistent. This creates noise whenever the formatter is run before review, because unrelated reformatting ends up mixed into real changes. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

The test file for the playing-history triple builds a fake owner store, writes index, id and data files through WriteHistoryTriple, and reads them back with ReadHistoryTriple. It then checks damaged inputs: bad versions, wrong tags and so on. It behaves correctly. It is simply not laid out the way the formatter lays it out. GetEntry is a one-statement body wrapped over four lines, while other accessors in the same struct stay short. A few lines go past the width the formatter enforces. These are the call that opens the three files and the ByteBuilder chain that lists owner 500 twice, while the argument wrap in the WriteHistoryTriple lambda breaks earlier than the width requires.

Running the formatter now would rewrite them, and it would rewrite them again in any unrelated change, which muddies review. So I am making the files match the configured style rather than adjusting the configuration to fit them. The rules are shared across the project. The surrounding code, such as the PersonHistory::At accessor and the wrapped call to WriteDataFiles, does not match those rules either.

In this file, GetEntry goes onto one line. The long conditional breaks after the first || so that each Open call fits. The owner-500 index bytes move onto their own continuation line. The two DamagedTriplesFail cases whose lambdas set t.index[6] and t.index[7] get their statements one per line, while the single-statement cases stay inline. None of this touches a byte value, a version constant or a test expectation. The damaged-version cases still write 0xF7/0x03 and 0x30/0x04, and the other cases still flip the same bytes.

Other files pick up the same treatment. The PersonHistory::At accessor and the Save wrapper need it, and so do the club test arrays and comments, the media-source case tables and the person-language link tests. In those, trailing comments go from two spaces to one, empty class bodies collapse to {}, and long initializer lists are either split one item per line or rejoined where the column limit allows. This probably means the style configuration itself changed alongside, but that still needs a look before I say so.

No new test is needed, since behaviour is untouched. The check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce no further edits, which confirms they match the rules.